The plot functions (parsing the plot file's format, parsing the plot size, and writing the plot) return their results and error messages through non-const reference parameters. At a call site such as ParsePlotFormat(path, format, error), nothing shows which arguments are inputs and which get written. The command-line code is moving to the same convention, so these functions should follow it: outputs visibly marked at every call. The file also pulls in broad headers it barely needs and should include only what it uses. Messages and results must stay exactly as they are today.

Today ParsePlotFormat, ParsePlotSize and WritePlot return a bool and fill a PlotFormat&, PlotSize& or std::string& named error. That works, but a reader of the caller cannot tell that format, size or error are modified without opening the header. The option parsing in the main program has the same shape (FindLong, FindShort), and I want the whole program to use one rule: an argument the callee writes is passed as a pointer, so the call reads ParsePlotFormat(path, &format, &error). I am also renaming the parameter to err, to match the name used by the option helpers. I could return std::optional or a result struct instead, but that would reshape every caller and the tests' pattern of checking the bool and then the message. Switching to pointers keeps each function's contract and only makes the writes visible.

Behaviour must not move. ParsePlotFormat writes *format only when the extension is png, svg or pdf, and *err only otherwise. ParsePlotSize writes *size only after both sides parse and fall within kMinPlotSide to kMaxPlotSide, and writes *err otherwise. The size tests depend on this: they start with {0,0} and expect it to stay that way for bad input. WritePlot sets *err from strerror when fopen fails, from the sink's errno or EIO after a failed close, or from cairo_status_to_string. On success it leaves err alone. Every message text stays byte for byte the same. The pointers are never null at any call site I intend to write, so I will not add null checks. The header comments that say "one line in error" become "in err" so they still name the parameter.

On includes, this file uses Printable, PrintableUtf8 and Lowercase, plus chart-type labels, so I want to include charttypes.h, paths.h and text.h rather than chart.h and platform.h. Whether paths.h is really needed, or whether each of these declares what the file relies on, still needs a check against the headers before building. The plot test file calls text helpers directly, so it should include text.h itself rather than rely on it arriving through the header.

Other work follows from this. The header prototypes change. Every caller in the main program passes &format, &size, &error. The test file's calls to ParsePlotFormat, ParsePlotSize and WritePlot take addresses. In the main program the option helpers move to std::string* err as well, and a small helper that writes the message and returns false would tidy up the refusals there. Any other callers of these three functions still need a search.

The tests should pin down the unchanged contract through the new signatures. Each extension maps to its format, with err empty exactly when it parses. The exact message text for "r.jpg" is checked. Sizes are left at {0,0} and err is set for bad text. WritePlot produces readable PNG, SVG and PDF output, reports "No space left on device" for /dev/full, and reports "No such file or directory" for a missing directory.